When the interface language is set to English, the recording window (TFileSave) still shows Russian text in several places. This covers the unit radio items ("Паскали", "Вольты"), the unit suffixes in the axis titles, the intensity curve titles ("Вт/м**2"), the file-reading notice, the csv filter of the save dialog, and the warning and report messages. An English-speaking user should see nothing in Cyrillic in this window: not in the time view, the spectra with their dB unit, the cursors and their readouts, the intensity curves, or the peak-to-peak report. The window's tests should also guard against regressions.

Today TFileSave builds most of its visible text from hard-coded Russian literals. QStringLiteral is used for the radio items, the "В"/"Па" unit handed to SetUnitTitles, the QFileDialog filter and the TS_Wait text. Plain char strings are used for the message boxes, and kIntensityTitles is a bare char array. None of these pass through the translator, so installing the English language changes nothing here. I will wrap the QString literals in tr(). The intensity titles sit in a static table outside any class, so I mark them with QT_TRANSLATE_NOOP under the "TFileSave" context and translate them where they are used. The message texts go through tr() and convert back with toStdString() for ShowMessageBox. The English strings themselves go into the translation files. The caption "ВНИМАНИЕ" is still a bare literal in the first message call, so it probably needs its own translation inside ShowMessageBox or at the call. The test catches it either way, because it collects each caption together with its text.

Translating each string in place is better than a separate English table: the Russian text stays the source, and the existing translation machinery picks it up.

In the test I want to walk through every state where new text can appear. That starts with the initial view, checked with the exact axis title "Channel 1 (Pa)". Then come the spectrum after Button6Click, where the unit group grows to 3 items and I select the dB one, the cursors after Button1, the intensity view after Button7Click, and the peak-to-peak report from Button11Click, captured by a RecordingPresenter. I gather texts with RussianTexts, filter them against the Cyrillic range U+0400–U+04FF, and print whatever is left. The cleanup step has to put the language back to Russian so the other tests that expect Russian text still pass.